The headless command-line tests are heavier than the behaviours they check. Their fixture carries a pipe and a tshark wrapper that each serve only one test. A separate test starts its own process just to show that a signal stops a run cleanly while the capture waits for a pipe's reader. Several checks build Modbus frames, or loop and repeat themselves, where plain payloads and a single pass would do. I want these tests trimmed so each one reads straight through, while still covering bad input, a missing device, that signal case, the relayed and captured Modbus exchange, late readers and runs sharing one capture.

Today the `CliHeadless` fixture does real work. Its destructor closes `pipe_`, `outputPipe()` makes a close-on-exec pipe for the child's standard output, and `tshark()` runs `/usr/bin/tshark` with HOME pointed at the test folder, keeping stderr in `tshark.err`. Only one test uses each helper, so the fixture hides what that test does without saving anything. I'll empty the fixture and put the pipe and the tshark call inline where they are used. The tshark call keeps the fresh HOME, so no user preference leaks in, and drops its stderr. It also finds tshark on PATH instead of a fixed path, which is less brittle across machines.

`readHoldingRegisters` exists for convenience, but only the Modbus exchange test needs real Modbus: tshark dissects that capture and checks the unit id, function code and CRC status. There I'll write the request through `modbus({17, 3, 0, 0x10 * r, 0, 3})`. That is the same frame, because `0x10 * r` stays below 256, so the high byte of the first register is zero. The late-readers test and the runs test never dissect their payloads. Plain strings like "before the reader", "with the reader" and "run N" say more there than register reads do, so the helper can go.

The signal test mostly repeats setup. The first test already checks that runs end with their status and a one-line message. A fifo that nobody opens, followed by `stop(SIGINT)` expecting status 0, fits at its end. I'll rename that test and rewrite its comment to say it also covers the signal, and drop the separate test.

In the late-readers test, the loop over two frames checked that each packet is the last one in the live capture. One packet sent after the reader opens is enough to show that the capture began then and holds nothing from before. So I wait for a non-empty packet list, then require exactly one packet carrying "with the reader". I keep the stdout pipe's write end open only long enough to hand it to the child, then close it in the test, and close the read end later to make the reader go away. The two pairs of "falls behind" and "dropped in all" checks fold into short loops with the same expectations.

In the runs test, I'll read the stdout capture on every run but assert on it only when `run == 3`. The short-circuit in that condition keeps `[0]` from being read unless there are exactly three packets. This no longer checks that run 3's capture has two interface blocks; the shared capture still checks two section headers. For the shared file I assume each capturing run adds three packets, as the run-3 comment says: the packet and the end on both ports. So the file must hold six packets, and packets 0 and 3 must carry "run 0" and "run 1". That replaces filtering on event 2 (DATA_RX_START). The assert on the count comes before the indexing, so a short file fails cleanly instead of reading out of range.

What stays pinned: every exit status and message in the first test plus the clean SIGINT stop, tshark's dissected rows, the late reader seeing only what follows it, nothing being held up by stalled readers, and earlier runs' packets kept in order in one capture.